The stage script reader accepts any values and any size. A hand-edited or damaged script can place an enemy at a position the stage counter never reaches, set an absurd height, or give a "Wait" before the boss that lasts for days. It can also carry an enormous number of lines or enemies, or be a huge file that fills memory. In each case the stage runs forever or misbehaves, and nothing says why. Out-of-range values, too many lines or enemies, and an oversized file should all be refused while the script is read. The message should name the file, and the line where there is one.

Right now readStageScript opens the script with a ByteFileReader straight from the path and reads every record. nextWords increments lineNumber for each record, including blank ones, with no ceiling. In the shooting section an enemy line takes its position and height through number(), and number() only checks that each is a whole decimal int. "Wait" stores whatever int it gets into bossDelay. An enemy placed beyond the point where the stage counter wraps therefore never enters, and a huge Wait stalls the boss. Nothing bounds how many lines or enemies accumulate, or how large the file is.

The bounds belong in one shared place, StageLimits, so that the packer's check and this reader refuse the same scripts. The reader only has to apply them. For the range checks I want a small member, within(value, low, high, what). It calls failHere with a message that names the quantity, the offending value and the allowed range, which keeps the file-and-line form the other errors already use. Position is checked against kMinPosition..kMaxPosition, height against kMinHeight..kMaxHeight, and Wait against 0..kMaxWait. The checks run right after the numbers are parsed, so a bad value stops reading before the enemy is created or the timeline grows. The enemy count is checked against waitingEnemies.size() before createEnemy. The line count is checked where lineNumber is incremented, so a file made almost entirely of blank lines also stops.

The size check has to happen before any bytes are read, so I build a YFile first and look at exists and size. If the file exists and its size is negative or above kMaxFileBytes, fail() reports it with no line number, since none applies. The reader is then constructed from that YFile. A missing file skips the check and still reaches the existing not-found exception. I need to confirm that ByteFileReader has a constructor taking a YFile. A negative size probably signals a stat failure, and refusing it is the conservative choice.

The header comment should describe these new refusals. Tests should cover each boundary: position at kMaxPosition accepted and one above it refused, height at both ends, Wait at kMaxWait versus kMaxWait+1 and at -1, the enemy after the kMaxEnemies-th refused, a script of kMaxLines+1 lines refused with a line number, and an oversized file refused with a message that names the file only.